The table reader's old entry points are being replaced by a single read, and the window now reads through a shared feed. The command-line watch still drives the reader and builds its own change lines, so it must move over too. A failed read should write nothing and let the watch go on, while a line that cannot be written should still end it.

Today the Watch constructor reads its first rows with m_reader.Read(TableChoiceOf(m_choice)). Reread calls ReadReplaced(spent), and when something was replaced it builds the lines itself with ChangedLines and a local timestamp. The reader's interface is changing. ReadReplaced and Read-with-a-choice give way to one Read that takes a mode and returns what it replaced. The window now holds a feed built from the services and the view choice, and that feed makes the change lines. I will give Watch the same feed. The constructor does a first Read and takes its Rows(). Reread asks for a TableRows::Mode::Again read with &spent and writes the update's lines. That leaves the timestamp and line building in one place.

ReadReplaced quietly returned none when the IPv4 read failed. The new Read can throw, so I catch around the read only and return spent. Write stays outside the try, so a failing sink still ends the watch. The feed keeps a reference to m_choice, so m_choice has to be declared before m_feed in the header. I still need to check that. Tests should pin down these cases: an unchanged table writes nothing, a changed row writes timestamped lines, and a failing read writes nothing while the next reread still works. A throwing sink should end the watch, and no spent should be returned then.